The XML diff command can report two files as simply "different" (exit 1) when one of them is actually not well-formed further down. It seems to stop reading once it finds a difference, so a syntax error later in the file goes unreported. Both files should always be read to the end. Any well-formedness error should produce the usual "Parsing …" lines, the diagnostic, and exit code 2. Very long text content, several megabytes and spanning many read buffers, must also compare correctly, including the case-insensitive match. Otherwise scripts that rely on the exit code get the wrong answer.

The end-to-end cases so far only use small files, where each document fits in one read. A malformed input there is reported whether or not a difference exists. I suspect the diff walks both documents together and returns "different" as soon as it sees a mismatch. It probably never reaches a fatal error that sits many buffers later. Nothing in the current cases would catch that. I also want to check how text is accumulated. If a text node arrives in chunks and the chunks are compared one by one, the result depends on where the buffer boundaries fall. That needs a look in the comparison code.

The fix I want is to keep consuming both inputs to their end after the first difference is known. That means recording the verdict rather than returning early. A well-formedness failure on either side must then outrank "different". An early exit that also checks for errors would still skip the rest of the file. Parsing each file fully before comparing would cost memory on multi-megabyte inputs. Carrying on the lockstep read after a mismatch keeps the streaming shape and gives the right exit code.

The ordering of output matters. The "Parsing a.xml" and "Parsing late-bad.xml" lines have to come out before the diagnostic when late-bad.xml is the second input. When the first file is the bad one, only its parsing line should appear. There is also the reverse case: the second file fails at once while the first is long and still being read. That case must print both parsing lines and then the diagnostic for bad.xml at line 1, column 9. The expected diagnostic for the late file is fixed: line 40002, column 3, "expected end of tag 'r'". That follows from a header line, 40000 lines of "<b/>", and then the mismatched "</q>".

For the tests I write late-bad.xml and long.xml. Both have an attribute value differing from a.xml on the first line, followed by 40000 "<b/>" lines. The new cases cover: late-bad.xml as the second input, late-bad.xml as the first input, and long.xml against bad.xml. All three expect exit 2. For the text path I write three files with a 3 MiB run of 'x' inside a text element. text1 and text2 differ only in letter case, in both the tag name and the final character, and must be reported as the same with exit 0. text1 and text3 differ only in the last character before the closing tag and must be reported as different with exit 1. That last case checks that a difference at the very end of a long text is not lost at a buffer boundary.